The floating-messages test still drives a left press through the old free press function on a bare Game. Presses now belong to the game core, and the test should go through it. That way it covers the same path the window and the benchmarks take, and it no longer relies on press.h.

Today the APressShowsTheGroupSizeNotTheScore test builds a plain Game, sets two colours and a two-row board, and calls leftPress(game, 20, 6). It then expects a score of 9 and checks that the message shows the group size. The press handling has moved onto the core, which owns the Game. The benchmarks and the allocation test already build a GameCore and call core.leftPress with pixel coordinates. I'll do the same here: build a core with empty GameFiles, take a reference to core.game(), and set colourCount and board through it as before.

The press no longer takes a game argument, so the call becomes core.leftPress(20, 6). The include moves from press.h to game_core.h. Empty GameFiles should be enough, because the test never starts the core or loads files. I should still check that a core that has not been started accepts presses the way the bare function did. The assertions stay as they are: score 9, and the message shows the group size at the press point.